Some malformed pictures are refused by the picture decoders without any explanation. Two examples are a BMP file that stops right where its bitmap header should begin, and an ICO whose entry is too short to hold a header. When this happens the skin checker shows a blank line for that picture. Every refusal should come with a non-empty reason, so skin authors can see what is wrong.

In ReadDibHeader, the first step is to read the header size with ByteReader::U32. If the reader fails there, the function returns std::nullopt and never sets error. The BMP path and the icon path both go through this function, so a file that ends right after the BMP file header fails silently. So does an icon entry of only a couple of bytes. DecodeDetected then reports false with an empty string. I want to set the message at the point where the failure happens, using the same "BMP: header cut short" wording style as the other errors. Filling in a generic message in the caller would hide which check actually failed. The later reads in ReadDibHeader, and the icon entry handling, probably still need a look for other silent exits.

The test should feed DecodeDetected both minimal inputs: a BMP that is only its file header, and an ICO whose one entry is two bytes long. For each, it should check three things: the result is false, the picture stays empty, and the error string is not empty. It should not pin exact message text, so the wording can still change.